The content-window test file has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, an if/else sits on single lines, and trailing comments use uneven spacing. Other sources in the project show the same drift. I want this file laid out exactly as the project's formatter lays it out, with no change in behaviour, so that a format check reports nothing and later edits do not carry unrelated whitespace noise in review.

Today the tests in this file are laid out by hand. The expected message-box vectors in ReplaceRefusesAnEmptyFindText and AffixRefusesTwoEmptyBoxesWithoutAnIcon are broken at different points, and the second one probably goes over the column limit. In BracketRemovalStripsOneOuterPairAndLeavesTheTimerRunning, the choice between Frm글자말머리 and Frm글자부분삭제 is written as an if and an else, each on one line with its body. The PartialWindowCase struct has three spaces before the trailing comments on mode and side but two before the comment on count. One INSTANTIATE_TEST_SUITE_P entry puts its second expectation pair on a continuation line under the brace. The structured-binding loop in LetterSpacingRoundsTheCountHalfToEven fits on one line that is too long.

None of this is a bug. The trouble is that a formatter run, or any editor that formats on save, would rewrite these lines. Anyone who later touches this file would then get whitespace hunks mixed in with real changes. Other parts of the project have the same drift: single-space namespace closers, empty catch blocks spread over two lines, and overlong and hand-wrapped MakeFrame calls. So the fix belongs in a project-wide formatting pass, and this file is one part of it.

I'll run the formatter over the file and accept its output as is. I won't hand-edit the offending lines. Fixing them by hand would only match the tool by luck, and the next run would undo any choice it disagrees with. The tool's output is the reference, so I take its results even where they look odd. For example, in the longer message-box check the arguments now start on their own line after EXPECT_EQ, and the if/else becomes four lines with the bodies indented under their conditions.

The points I need to watch are where the formatter could change meaning or damage text. It must leave the Korean string literals exactly as they are, including the trailing spaces in "찾을글자를 입력하시오. ". The designated initializers .text, .title and .icon must stay in the same order. The brace-initialized test cases must keep the same number of entries. The formatter probably measures line width differently for Hangul identifiers and strings than an editor shows them, so a few wrapped lines may look short or long on screen. I accept that, because matching the tool is the goal. The braceless if/else in the lambda stays braceless, only split across lines, so its control flow is unchanged.

Because the change is whitespace only, nothing else has to be touched for it to build. The other formatted sources have to go out together, so the tree is uniform and a format check reports nothing across the project. I also need to check that the project's format configuration is the one the check actually uses, so nobody's local run produces a different result.

For verification, there is no new behaviour to test. The suite should compile and every test in ContentWindowsTest should behave exactly as before. That includes the parameterized partial-window cases, whose data must be unchanged after the reflow. The real guard is the formatter in check mode: after this pass it should report no changes for this file, and running it again should leave the file untouched.